Opaque copies of a picture's display-format values onto a software surface go value by value in a loop that checks transparency and index lookups for every pixel, even when the picture has no transparency and no palette. These copies are a common drawing case, and on 16-bit surfaces each row is converted again every time it is drawn. The copy should run a whole row at a time whenever that is possible. Onto a 16-bit surface in the display's layout, a row should be a plain memory copy. Output must stay identical, including which bits are written.

NativeCopy walks every row and, within it, every pixel. It reads each value through NativeWords, skips values whose alpha byte is 0 when the source has transparency, and writes only the colour bits given by rgb. When trans is false and n.indices is null, none of that per-pixel branching is needed. Each row is just "mask each 32-bit value with rgb and store it". So I'll send that case to a row routine. OpaqueRow32 and OpaqueRow16 come from OpaqueRows.h, and a pair of NativeCopyRow overloads picks the right one by destination type, so the template body stays uniform.

For 16-bit destinations I can go further. If the picture keeps its values as 16-bit words already masked, a row is a memcpy. MemoryImage gets GetNative16Data(format), built from mNativeAlphaData on first use. It is dropped wherever the native data is dropped, which is why each reset of mNativeAlphaData becomes DropNativeData(). It returns null for palette pictures or formats wider than 16 bits. The words hold native & (the format's full colour mask). So the memcpy path is only valid when rgb equals exactly format.red.mask | format.green.mask | format.blue.mask, and NativeCopy now takes the format to check that. Without that equality I fall back to the row routine. I also require !Pixels<T>::kWide, !trans and !n.indices. A null return from GetNative16Data also falls through to the row routine. Storing the words is cheaper than masking on every draw, and the memory is only spent on pictures actually drawn opaquely to 16-bit surfaces. Callers of NativeCopy need updating to pass the format.

Tests should compare the new paths against the old per-pixel loop. Cover 32-bit and 16-bit surfaces, a partial rect, and rgb narrower than the full mask, which must not take the memcpy route. Also check that GetNative16Data is rebuilt after BitsChanged or a format change, and that transparent or palette pictures still go through the per-pixel loop.